Running lumirex convert with an animated GIF as input and a GIF as output produces a GIF that holds only the first frame. The other frames, their delays and their disposal settings are gone, and nothing tells the user. A GIF-to-GIF convert of an animation should give back the whole animation, with nothing lost. When the user also asks for parameter changes that could only be applied by decoding a single frame, convert should refuse with a clear message instead of quietly flattening the file. Output to standard output ("-") should behave the same as output to a named file.

Today ConvertCommand loads the input into a TLumirexIO and then calls PrepareOutput and ApplySets, which prepare the output for saving with the chosen outType. As far as I can tell, the bitmap pipeline carries one image. When an animated GIF is saved back as GIF, every frame after the first is dropped, along with the per-frame timing and disposal. Nothing in this path knows the input had more than one frame, so the loss happens silently.

When the input already is a multi-frame GIF and the target is GIF, the bytes on disk are exactly what the user asked for. So I copy the file instead of re-encoding it. The check runs right after OutputType resolves outType and before PrepareOutput. It applies only with no address selected, outType equal to lxfGIF, FindFileFormat on in.Path() with lxffFallback giving lxfGIF, and FileImageCount above 1. I considered teaching the GIF path to re-encode every frame, but that is much more work and would still risk altering a file that needs no change.

A copy cannot honour --set. If o.Sets is not empty, I fail with a message saying the set would keep only the first frame. The other choice, flattening, is exactly the silent loss this fixes. The new CopyFile helper reads the whole input with TLXFileStream and treats a short read as an error. It writes to stdout when the output is "-", checking both fwrite and fflush. Otherwise it writes through TLXSafeFileStream and requires Commit, so a failed write probably leaves no partial file behind. Exceptions from either stream become Fail messages prefixed with the path. It calls ProgressLabel("encoding") so progress output still looks like a normal convert. Single-frame GIFs and any address selection keep the existing decode path.

Tests should check that an animated GIF converted to .gif comes out byte-identical and still reports more than one frame. They should also cover the same run to "-", and that adding --set fails with the first-frame message and creates no output file. A single-frame GIF should still go through the normal path.